The command line has two gaps. A picture input (.png, .jpg or .jpeg) is turned into cells on export, but there is no way to choose how many cells deep it becomes. There is also no way to ask, without opening the window, whether a model will print: how many parts it has, whether any float, whether walls are too thin at a given size, how much overhangs, and how big it comes out. I want `--thickness` for picture inputs, and a `--check` command that prints these facts one per line with an exit status scripts can act on. `--check` should honour `--scale` and a `--min-wall` limit in millimetres.

Today the parser accepts `--scale` only as the cell size of an STL export, and `convertModelFile` takes just the paths, `flat` and `cellMillimetres`. Nothing carries a depth for picture inputs through to conversion, and no command reports printability facts. The window is gaining a findings list and a number prompt (`askNumber`, `showPrintFindings`). The print analysis is probably shared between the window and a headless path, so the command line can expose it cheaply.

For thickness, I add a `pictureThickness` field to `CommandLine` and pass it into `convertModelFile`, whose comment now says a picture input becomes cells that many deep. Validation belongs in the parser, so a bad value never reaches the converter. The range is 1 to 100 cells, and the error names the bad value: "--thickness takes a number of cells from 1 to 100, not 0". The flag is an error on any non-picture input, and the message says which inputs qualify and names the file given. Extension matching should ignore case, so `in.JPEG` counts. The test pins 100 as accepted, 0 as rejected, and a `.cbk` input as rejected, each with the exact text.

For `--check`, I prefer fixed plain lines in a set order over a table or a single summary: parts, floating (count and cells), thin cells, overhang cells, then size in millimetres. Scripts can grep for them. Exit status 3 means there are findings, 0 means clean, and 1 keeps its meaning of failure, as for a missing file. This keeps "the model has problems" apart from "the command failed". The floating line must agree in number, "1 part" versus "0 parts". Size is printed x by z by y, since y is up. It needs to print fractional millimetres such as 0.5 and 7 without trailing zeros, which suggests the same number formatting the other millimetre output uses. `--min-wall` accepts 0.001 to 1000 millimetres. A word such as "thin" gets an error that gives the range and an example.

The edge cases I want the test to hold are these. First, two 10-cell cubes, the second raised five cells and off to the side. That gives two parts, one floating with 1000 cells, and an overhang of exactly its 100-cell underside. It gives no thin cells at the default scale, and a size of 30 x 10 x 15 mm, which implies one millimetre a cell by default, probably. Second, a one-cell wall at half a millimetre a cell. It must report all 100 cells thin and a depth of 0.5 mm. Third, a 20-cell block sitting on the bed at 0.35 mm a cell with a 2.5 mm minimum wall. It is 7 mm on each side and must come out clean with status 0, even though it does not start at the origin. That shows the size is the extent of the cells, not a distance from zero.

The test builds each model with `testing::makeStore` and `fillBox`, writes it with `writeModelFile`, and runs the command through the existing `run` helper. It compares stdout exactly where the whole report matters, and searches for single lines where only the thin-wall and size facts do. It also checks the exact `--min-wall` error on stderr and status 1 for a file that does not exist.